The sources follow no single style. Headers, implementation files and tests mix `Type& name` with `Type &name`, put either one or two spaces before trailing comments, keep some statements well past the line width other code respects, and place some `if` bodies on the same line as the condition. The goal is one consistent, tool-enforced format across the coordinate-mapping class, the image cell and their tests, with no change in behaviour. Formatting-only noise should stop showing up in reviews, and new code should have an obvious style to follow.

Right now the `CCoordMapping` declarations bind `&` to the type, as in `CFloatPoint& ScreenToImage(CFloatPoint& pt) const` and `CCoordMapping(const CCoordMapping&) = default`. The matching definitions, `CImageCell` and the draw-rect tests do the same, while other parts of the code probably already put the symbol next to the name. Trailing comments such as `// screen pixels per bitmap pixel` are padded by hand. A few expressions run long: the `known` test in `SetPixelSpacing`, the `zoom` ternary in `FitToRect`, one `MeasureCase` initializer and one `EXPECT_EQ`. `TruncCoord` puts three guard clauses on single lines. None of this is wrong, but every hand edit drifts a little further.

I want a formatter to settle this, not hand fixes, so the result can be reproduced and checked in CI. So I take the formatter's output as it is, even where it wraps a line differently from how I would. That means `&` and `*` bind to the name, trailing comments are aligned by the tool, long lines break at its column limit, and single-statement `if` bodies go on their own line. `} // namespace` gets one space. In the header the first block of member comments collapses to a single space, while the spacing members keep their wider gap. That follows from how the tool groups consecutive comment lines, and I leave it alone rather than tune it.

Since only whitespace and line breaks change, the signatures, the clamping in `TruncCoord`, the spacing check and the test expectations all keep their meaning. The other files that include these headers still need a look so the whole tree is formatted in one pass. There is no new behaviour to test. What the check has to show is that everything still builds and the existing `MeasureCases` and `DrawRect` tests pass unchanged.